Drawing straight into the primary surface, outside a flip, never reaches the screen. On a real display, locking the primary and writing into it, or filling, blitting or drawing text on it, shows up without a flip, and the wipes and dissolve depend on that. The backend should show such writes within about one refresh period, keep showing a primary left locked, and ignore writes to the back surface. Device, mode, primary and palette lifetimes, and pictures whose rows are narrower than their pitch, also need pinning down so the display stays correct while this changes.

Today the screen changes only on a flip or a palette change. Anything the game writes into the primary surface between flips stays in memory and is never presented. The transition code draws its wipes and dissolve into the locked primary and expects them to show step by step. A transition test checks this through the display layer, but the behaviour really belongs to the surface layer. It also needs checking against a real X screen, which I plan to do in the SDL tests with a screenshot taken from inside the wipe's wait.

Presenting on every write would be too eager, because a blit-heavy frame would present dozens of times. Presenting only on unlock would miss fills, blits and text, and would miss a primary that stays locked for the whole wipe. So I tie it to the counter's readings, since the game's waits read the counter anyway. A write marks the primary as dirty. The refresh period is counted from the first reading after the write. Once a period has passed, the primary is shown once. A primary that is still locked is shown again every period, because it can be written at any moment without the backend knowing. Writes to the back surface mark nothing, since it is not the screen. The headless backend needs a way to set the period, with zero meaning off, which is what the reset gives.

The test sets a 16 ms period and the counter to 1000, then runs a table of cases after a fresh flip of a back surface filled with 7. For each case it checks two things. After 16 readings there must be no present yet and (1, 1) must still show 7. After 24 more readings the expected number of presents must have happened and the right index must be visible. The cases are: nothing written (0 presents), a write into the back surface (0), a lock, write and unlock of the primary (1, showing 9), a lock left open (2, showing 9, after which a second lock must report PLAT_ERR_BUSY before I unlock), a fill (1), a blit of a 1-by-1 surface of 9 (1), and text in entry 255 (1, showing 255 at (1, 1)). A last check turns the period off, fills the primary, and expects 40 readings to present nothing.

While touching lifetimes, I want to fix the device rules in a test. The device is open from the first device created to the last one released. Releasing a second device leaves it open while the fixture's device exists. Releasing the last one closes it and forgets the mode, so a new primary without a mode is refused with PLAT_ERR_REFUSED and the out pointer stays null. I also want to pin the palette rules. A palette set on a primary that is then released, kept alive by the test, must no longer present when its entries change, even if a new primary now sits where the old one did. Setting it on the new primary presents once. This guards against a stale pointer to a released primary matching a new one.

Finally, rows. Converting to 32-bit colours must read each row from its own pitch and write only the width of each output row, leaving any padding in the output untouched. I test widths 3, 13 and 636, with the source pitch rounded up to 8 and the output pitch wider than the width. The headless screen at such a mode must show each pixel from the right row after a flip, and the back surface's pitch should equal that rounded pitch.

The test file needs the convert and ticks headers, plus algorithm for the copy. The old transition test that counted presents in the display layer probably should go, with its intent carried by the surface test here and by the screenshot test under X.